Loading a year spends more time than it should on fields with long runs of works. Whenever two of a field's works count for the same thing, such as two N-min samples in 2018 or organic or harvest works in 2017, the whole run is put into the register's order, even though only a few of its works matter. Loading should do less work in that common case. The digest must still take exactly what the register's list gives: the latest sample, and sums in date order. That includes runs where the register's place rule is more than a plain sort by date.

Today `OrderCounts` counts the non-optional N-min samples, whole-field organic works and harvests in a run. It says the order matters when the year in question takes more than one of a kind. In that case `LoadYear` calls `CollectRun` over the whole run. Otherwise it passes every non-optional work in file order, with a zero date and the flag false. So one field with two samples among many other works pays for ordering all of them. The file-order branch also hands the digest every work, not only those it uses.

I'd rather first pick out only the works the year takes, in a small `Takes` helper. That is N-min samples for 2018, whole-field organic works and harvests for 2017, and harvests for 2016 and 2015. I skip those with optional mark 1, as now, and I give each its real `DateKey` and the flag true. With fewer than two there is nothing to order. With more, I need them in the order the register's list has them. Sorting the few taken works by date gives that order only when the place rule for the run is itself a date sort with ties in file order. Then any subset sorted the same way keeps its relative order from the whole list.

So I check the run once in `SortsByDate`. Works with optional mark 1 are ignored. Any other non-zero optional mark means a work that may not serve as a place, and it goes behind the work before it, so that is not a sort. A follower at the head of the run, or one whose predecessor in the file is not a plain placeable work, is not a sort either. When the check fails I fall back to `CollectRun` over the whole run and let the digest pick from the list, exactly as before. When it holds, a stable insertion sort of the taken works is enough, because they are few. A full sort of the run, or keeping the old count test, would both leave the cost where it is. One point I still want to confirm is that a follower's `DateKey` really equals the date of the work it follows, as the sort case assumes.

Ties must keep file order, hence a stable sort that moves only on a strictly greater date. `Digest` will now sometimes receive only taken works rather than the whole run. It probably already filters by kind, but I should check that it does not rely on seeing the other works or on the old zero date and false flag.

The existing test for the organic sum in date order covers the sorting path. A new test should pin the fallback for 2018 N-min. One case has a sample with optional mark 2 that may not serve as a place: the latest sample is then the earlier-dated one, at -20. The other case has a follower behind an optional work, which yields the list B, F, A, and the latest sample is -10. A plain date sort would get the first of these wrong.